Messages for the message window go through one process-wide queue and one globally installed sink. That makes it hard to reason about who owns the reporting path. Tests cannot run two independent reporters, and the command-line project mode shares that global state with everything else. Reporting should instead belong to an owner that is handed to whoever reports. The command-line build and export paths should report through the job manager's channel and no longer through globals. The output should stay exactly as it is: "Wrote file … successfully" messages, build output on standard output, and the flush on scope exit.

Today the command-line file installs a DeviceSink with SinkScope, which calls the free function setMessageSink and remembers the previous sink. On destruction it calls FlushMessages and restores that previous sink. exportFile reports success through AddMessage, and build installs the sink the same way while the JobManager runs. All of this rides on globals: g_mutex, g_sink, g_queue and g_drainPosted. Those globals are going away. Delivery becomes a MessageChannel object with setSink, add, clear, post and flush, and its state lives behind a shared_ptr so that a queued drain can hold it weakly. With that change the free functions this file calls no longer exist, and the file has to be rewired.

The channel has to come from somewhere. In this mode the natural owner is the RunProjectCommand overload that builds the JobManager. It creates a MessageChannel on the stack, constructs JobManager with it, and reaches it everywhere else through jobs.messages(). The JobManager constructor and accessor still need a look where that class lives. I could create a second channel just for exports, but then export messages and build messages would travel different roads. Passing the job manager's channel keeps one ordered path per run. That is why exportFile gains a MessageChannel& parameter instead of taking the whole JobManager: it only needs the channel.

SinkScope now takes the channel along with the sink, keeps a reference to it, and on destruction flushes and restores the previous sink on that same channel. The ordering matters. The channel is declared before jobs, so it outlives the JobManager, and every scope ends inside RunProjectCommand. A drain still pending on the event loop once the channel is gone only holds a weak reference and does nothing. Without a sink, entries are dropped, which matches the old behaviour when nothing was installed. On the IDE side, CMessageView must remember the channel it was installed on so its destructor clears only its own sink. Whatever calls installAsMessageSink also has to pass the tool session's channel.

A test should pin down several things. Exporting a Makefile and compile_commands.json should still print "Wrote file <path> successfully" to the out device, and a failed save should still complain on err with status 1. A build should stream its rows to out and return the job's status. After each run, the channel's sink should be back to its previous value. Two channels with different sinks should not see each other's messages.